In this PDF image-embedding header, only the page-embedding declarations (CheckImagePage, EmbedImagePage, EmbedPdfPage) sit in the project's vellumo::pdf namespace. Everything else is declared at global scope: the EmbeddedImage struct, CheckImageFile, EmbedImageFile, the per-format embed functions, EmbedImageBuffer, G4Dictionary, the JPEG and file-range helpers, and IndexedColourSpace. It also relies on an unqualified global ImageBuffer. The whole header should belong to vellumo::pdf and name the image buffer through the imaging namespace, matching the rest of the codebase. That avoids global-name clutter and mixed qualification for callers.

Today the header opens vellumo::pdf only around the three page-embedding declarations. EmbeddedImage, CheckImageFile, EmbedImageFile, EmbedJpegFile, EmbedDecodedFile, EmbedImageBuffer, G4Dictionary, ReadJpegResolution, CopyFileRange and IndexedColourSpace all live at global scope. Yet the namespaced EmbedPdfPage takes EmbeddedImage and returns EmbedResult, so one module's API is split across two scopes. EmbedImageBuffer also names ImageBuffer bare. Other headers now spell it imaging::ImageBuffer: the viewer's ToQImage, RenderPdfPage, LoadPage, DecodePageImage and the fuzzer's use. So the image buffer type probably lives in vellumo::imaging, and the bare name here would no longer resolve.

The cleanest fix is to open vellumo::pdf once, right after the includes, and close it at the end of the file. I will drop the inner open and close around the page functions. Inside vellumo::pdf, imaging::ImageBuffer resolves to vellumo::imaging without spelling out the full path, the same way the other pdf headers write it. A using-declaration for ImageBuffer is the alternative, but it would leak into everything that includes this header, so I'm not taking that route. PdfWriter and EmbedResult are used unqualified. They probably already live in vellumo::pdf, which pdf_writer.h and the EmbedResult definition should confirm.

What else changes: the matching source files must define these functions inside vellumo::pdf. Otherwise they become new global overloads and linking fails. Every caller outside the namespace needs to qualify EmbedImageFile, EmbeddedImage and the rest, or add using-declarations. Tests that call G4Dictionary or IndexedColourSpace directly need the same treatment. The existing tests should pass unchanged once they qualify names. A build of all targets, including the fuzzers, is the real check that nothing still refers to the old global names.